The draw archive can lose data when it is saved. If the archive fails to load at start-up, for example because it cannot be read, the next added draw overwrites it: a 1-draw file replaced 3,622 draws. Saving also replaces a symlinked archive instead of writing to its target, does not keep the file's permissions, and makes a read-only archive writable. I want a failed archive kept under a dated backup name, with the user told where it went. Saves should keep the mode and follow links. A read-only archive should be refused with the usual write error. The largest draw number must not overflow.

The archive save path has three problems, and an overflow sits beside them. When `loadArchive` fails, the in-memory `DrawArchive` is empty. The next `addDraw` then writes that almost empty archive over the file on disk. That is how a file of 3,622 draws became a file of one. The save also seems to write a new file and put it in place, probably with an atomic replace. That explains the other symptoms: a symlink at the archive path becomes a regular file, the mode goes back to the default, and a 0444 archive ends up writable after a save. I still need to check the exact write helper before I rely on this.

For the failed load, I don't want to refuse every save after a load failure. The user should be able to keep working. What must not happen is the unread file being lost. So the archive remembers that its load failed. Before the first save after that, it renames the old file aside under a dated name with a `.bak` extension, next to the original. It then shows one warning that names the new file, and only then writes. Keeping the name beside the original, starting with "Tombaro_6r49.ldr.20…", makes the backup easy for the user to find. The backup keeps the original bytes. It also keeps its unreadable mode, so the test has to chmod it before comparing.

For links and modes, the save should resolve the path to its final target and write the temporary file beside the target, not beside the link. The new file should get the target's permission bits. A target that is not writable must be refused before anything is replaced. The error box should start with the existing "Ошибка записи в файл тиражей!\r\r" and carry a read-only explanation. I prefer this to first chmodding the file to writable: that repeats today's bug, where the user's read-only choice gets quietly overridden.

Testing the unreadable case needs care, because root can read a 0000 file. The check has to run inside an unprivileged helper, with a directory opened to everyone so the dropped user can rename within it. The helper returns an empty string on success or a reason on failure, so assertions are made outside the child. I expect these helpers to go in a shared support header, because the settings tests need the same setup for an unreadable ini file.

On draw numbers, `nextDrawNumber` must not wrap. With only 2147483647 in the archive, `nextDrawNumber(0)` gives 2147483647 back rather than overflowing. `find` has to locate both extremes. After the most negative value is appended, `nextDrawNumber(0)` is -2147483647. I'll widen the arithmetic, or check before adding one, rather than rely on signed overflow.

The tests should pin down several things. There is exactly one `.bak` file, with the dated prefix and the original contents. The archive afterwards is exactly one record long, `kDrawRecordSize`. One warning names the archive. For the link case, the path is still a symlink after a save, the target grew to three records, and its mode is still 0640. For the read-only case, the save is refused, the size stays the same, the mode stays 0444, and there is a single error with the expected prefix and the read-only text. The overflow boundaries complete the set.